quillmere-cli has no way to report which version is installed. Running it with a version flag is not possible today, which makes bug reports and script checks harder. I want `quillmere-cli --version` to print the program name and version, then exit successfully.

Today ParseCliOptions walks the arguments and handles "--help"/"-h" by setting options.mode to TCliOptions::Mode::Help and returning an empty error string at once, so whatever follows is ignored. main then switches on mode and prints kCliUsage. Nothing reports the version, even though the program already has a version value. I believe it lives in app/quillmere_version.h as QuillmereVersion, and I should confirm that.

The simplest fit is to copy the help path. I add a Version value to the Mode enum and give "--version" its own branch that sets that mode and returns early, just like help, so later garbage arguments don't cause an error. In main I add a case that prints "quillmere-cli " followed by the version and exits with 0. The usage text should list the new flag in both the synopsis and the options list. A test should check that Parse({"--version", "--frobnicate"}) returns "" and sets the mode to Version. That shows the early return beats later unknown options.